In the inspector's text-table view, the first column is headed just "Index". It doesn't say where counting starts. The game refers to strings counting from 0, so an object's name is string 0 of its catalogue, while the chunk display numbers them from 1. Readers end up off by one. The column should say which way it counts and how that relates to the chunk display.

TextTableView sets up four columns, headed "Index", "Language", "Value" and "Comment". Nothing in the heading says whether the index starts at 0 or 1. That matters because two conventions meet in this view. References inside the game count from 0, so an object definition's name is string 0 of its catalogue. The chunk display counts the same string from 1. I don't want to renumber the rows to match the chunk display, because then they would stop lining up with what object definitions and interactions refer to. So I keep the 0-based numbering and make the heading say so: "Index from 0".

I'll also put a tooltip on header item 0 that spells out the mapping: string k is shown as k + 1 in the chunk display. I'll add a short code comment with the rationale. The other headers, the column count and the edit/selection setup all stay as they are. Any tests that look the header up by its old text need checking and updating. A test should pin the new heading text and check that the tooltip is there.